Several controls are announced wrongly or unhelpfully by Orca on Linux. A non-editable drop-down list is spoken by its column name and role only, as in "Name column: combo box", and its chosen value is left out. Checkable menu entries in a group where only one can be chosen are announced as check boxes, not as radio items. A plain top-level window opens without its title being spoken. While a read fills in a text box with the next bank in the bank list, focus on another control such as "Cancel read" appears to jump back to that box. Screen-reader users need each control announced correctly, and focus must stay where they put it.

The factory installed in UseListenerStyle, MenuAccessible, only deals with menus and their actions. Every other widget gets Qt's default interface. MenuEntry::role reports any checkable action as a CheckBox, whether or not it belongs to a group that allows just one choice. I am going to widen the factory and rename it to fit, since it will no longer be about menus only.

For the drop-down lists, the cause is how Qt builds the combo box on Linux. It names a non-editable combo by its current item and gives it no text. Orca looks for the value in the text interface or in the list's selection, and Qt 6.4 provides neither, so the value is never spoken. I will give non-editable combo boxes their own interface. It keeps the ComboBox role and returns currentText as both Name and Value. It also offers a read-only text interface over that string, so Orca can find the value where it expects it. It has to keep looking like Qt's combo in every other respect, so I will include:
- the popup view as its single child,
- the expandable state, with expanded following whether the view is visible,
- the showMenu and press actions, both of which call showPopup.

In the text(start, end) method I clamp both offsets, and I treat a negative end as "to the end of the string", because Orca sometimes passes -1 there. Editable combos stay with Qt's own interface, because they have a real line edit.

For menu radio items, I use the RadioButton role when the action's QActionGroup has the Exclusive exclusion policy. Without a group, or with a non-exclusive policy, the entry stays a CheckBox.

For windows, Qt gives a plain QWidget the filler role, so Orca does not treat it as a frame and does not say its title. I want to catch only top-level widgets whose nearest Qt base class is QWidget itself. To find that base, I walk up the meta-object chain, skipping our own classes, which are the ones whose names do not start with 'Q'. This way dialogs, main windows and other Qt subclasses keep their normal roles. Matching windows get the Window role.

The focus jump is the subtlest problem. When a box's text changes, its caret moves. Orca reads a caret move on a box it last knew as focused as the focus coming back. A box inside an editable list keeps that "focused" state in Orca's cache even after the list has lost focus. Rather than fixing each box, I will install an update handler that drops TextCaretMoved and TextSelectionChanged events from widgets that do not have focus, and passes every other event to the previous handler. I keep the handler that installUpdateHandler returns. For each event it passes, I swap it back in, call updateAccessibility, and then reinstall my filter. With no handler installed, the event goes to the platform bridge, so saving the returned value is what makes this work. This also makes the SpokenBox workaround in the other file unnecessary, and it can go.

Tests should check:
- a non-editable combo reports its current text as Name, Value and text, and an editable combo does not get this interface;
- an exclusive group action reports RadioButton, and a non-exclusive one reports CheckBox;
- a bare top-level QWidget reports Window, while a QDialog keeps its own role;
- a caret event from an unfocused line edit never reaches the handler installed underneath, while one from the focused edit does.